Every window test that needs a game on disk spells out the same four steps: write the host settings, write the game settings with its players, write the deadline cache, and write the year cache. The tick benchmark repeats them as well. That is noise, and it invites a test that forgets one step. Setting up a game should take one call that gives the players, the deadline line and the year line. Separately, each window test file carries its own copy of a test entry point, and the copies already differ; one place should own that.

Today the form tests each open with the same block. They call WriteHostSettings, then WriteGameSettings with a player list (sometimes one Ann line, sometimes empty), then WriteDeadlineCache with a date line ("2030-07-30 18:00:00" or the deliberately bad "not a date"), then WriteYearCache with "2405". Five tests in this file do it, and the benchmark's BM_TickWithRefresh does it too for its twelve-player game. The only inputs that vary are the players, the deadline and the year. Everything else is fixed ceremony.

I'll add one method on the test GameFolder that takes those three inputs and makes the four calls in the same order as today. Keeping that order matters. I'm not certain nothing depends on the host settings being written before the game settings, and keeping the sequence identical means the tests exercise exactly what they did before. I'll give the method a comment saying it writes everything a look at the game reads. I'm choosing not to give the method defaults for the deadline or year. The error test needs "not a date", and passing all three explicitly keeps each test's intent readable at the call site. Any caller that wants only part of the setup can still use the four single writers, which stay public.

Two edge cases need to work through the new path. An empty player list must still produce a valid game settings file. The bad deadline must reach the cache file verbatim, so that the handler still raises "'te/ d/not ' is not a valid date and time." and the error box still receives exactly one message. The method only forwards its arguments, so both behave as before. WriteGameSettings has a defaulted hours argument, probably 48. The new method doesn't pass it, so it keeps the default the tests already used.

The benchmark file gets the same treatment while I'm there. Its game setup moves into a small function that builds twelve players, calls the new writer, writes the host file and returns the stem. Its fakes move into a Parts struct, so that a second bench could reuse them. The loop body then refers to p.view and the other members through that struct.

The entry points are the other half. The form test file defines a main that sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and runs the tests. The about box test file has its own main without the offscreen line. I'm dropping both copies so the tests share one entry point. I still need to check that the build links a shared main into both window test targets. It has to construct a QApplication before any widget test runs, and it should keep the offscreen default so that CTest listing doesn't need a display. Without that, these targets would fail to link or would crash on the first widget.

For verification, the existing tests are the check. TheFirstRefreshWritesTheLinesAndATickRunsOnActivation, TheFirstLookRunsOnce…, the error-box test, the minute-timer test and the text-fits test should all pass unchanged. The error test should still see its exact message. The benchmark should still build and run with its order-file ranges. I'll also run both window test binaries with QT_QPA_PLATFORM unset, to confirm the shared main still brings up a headless application.